The duplicate-folders dialog sizes its list badly. Each column is autosized from its cells alone, so a heading wider than its contents gets cut off, and columns sit flush against each other. The list also keeps whatever size it started with, so long paths run off to the side. Columns should fit both their headings and their contents, and the dialog should grow to show them, within the screen.

Today, after filling the rows, Fill() sets each column to wxLIST_AUTOSIZE_USEHEADER when there are no rows and to wxLIST_AUTOSIZE otherwise. With rows present, only the cells count, so a short column under a long heading is truncated. Nothing then tells the sizer how wide the list wants to be, and the dialog never widens for long folder paths. My fix measures each column twice, first with the header-based autosize and then, if there are rows, with the cell-based one. I keep the larger width, add a small DIP margin and sum the widths. wxWidgets offers no single mode that means "the larger of header and contents", so two passes are the simplest reliable way to get it.

From the total I set the list's minimum size: a floor of 600 DIP so an empty or narrow result still looks reasonable, some room for the scrollbar, and a cap of nine-tenths of the screen width from wxSystemSettings. The height is 320 DIP. If a sizer exists, I call SetSizeHints so the dialog adopts the new minimum. The guard matters in case Fill runs before the layout is built, which still needs checking. The new std::min and std::max calls require including <algorithm>. A screenshot test with short Unicode folder names, taken after SelectDuplicates, should show headings and paths readable and the dialog wide enough to hold them.